The test fixture that stubs out interactive prompts leaves the new signing-wizard hook untouched. Tests can therefore trigger or inherit a real GUI signing dialog, or another test's leftover handler. The fixture should clear the signing wizard for the test's duration and restore it afterwards, as it already does for the other prompts.

This fixture in talvora::testing already handles three global hooks the same way. Each member initializer calls the setter with an empty value (pki::set_passphrase_prompt({}), data::http::set_credentials_prompt({}), pki::set_certificate_selector({})). That captures whatever handler was installed before and leaves the hook empty during the test. The destructor then calls the setters again with the saved values, so the earlier handlers come back. The setters evidently return the previous handler. install_platform_dialogs is gaining a fourth hook, pki::set_signing_wizard(ask_signing_choices), and the fixture does not know about it yet. A GUI-installed wizard would therefore stay live during tests.

I'll follow the existing pattern and not invent anything new. I'll include signing_wizard.hpp, add a pki::signing_wizard wizard_ member initialized with set_signing_wizard({}), and restore it in the destructor. The test I want checks two things. While the fixture is alive, the signing wizard is empty, so a call fails or falls back instead of opening a dialog. Once the fixture is gone, the previously installed wizard is back in place.